Several test fixtures each repeat the same block of setup: a working folder "Arbeit", a DVD folder "Dvd", and paths to the real mpgtx, jrdmux, BeSweet, mplex, dvdauthor and mkisofs tools. Copies can drift apart. The tests should share one setup that each of them can adjust.

Today the PipelineTest constructor fills ProgramSettings by hand. It sets work and dvdRoot under the temporary folder and creates the work folder with mkpath. It points each Tool entry at /usr/bin or TAV_TOOL_DIR, and it sets run.runProjectFile to "Projekt-Temp.tvpr". The RunLog test and the EndToEnd fixture hold nearly the same lines, and EndToEnd also sets the three menu files. Both of them then override two or three values, such as tempPolicy, or a missing dvdauthor so the run stops at authoring.

I'm adding useRealTools() to FakeRunContext. It will set the real tools, the program's helpers and menus, <program>/Arbeit, <program>/Dvd, and the project file beside them. Each fixture calls it first and then applies its own overrides. Here that leaves only tempPolicy = kKeepFiles. A free helper function would also work, but the context already owns the folder and the values, so a method on it fits better.

Two things need checking. Does useRealTools() still create the work folder the way mkpath did? And is a test's override applied after the call, not before? The existing pipeline assertions should keep passing unchanged, since the settings they see stay the same.